When a transcode is cancelled or the encoder fails, a half-written file is left under the clip's final output name, where it looks like a finished encode. Each job should write under a temporary name and take its final name only once the encoder succeeds. The job should also record which preset output tree it belongs to.

Today a TranscodeJob holds only outputDir and output as output paths. The last encoder argument is output itself, so the encoder writes straight to the final name. A cancelled run, a crash or a failed encode leaves a truncated .mov that later scans and users take as done. I want the job to carry two names: output stays the final name, and partial is the name the encoder actually writes. The job also needs its preset's output tree (tree), so the window and queue can reason about the whole tree, not just the per-clip directory.

I add setOutput. It sets both names and rewrites arguments.last(), because that is where the encoder's output path lives. An empty partial falls back to the final name. That keeps the last argument in step with the fields instead of having callers edit the list by hand. Where the temporary name comes from is left to the caller (PartialFile::pathFor in the encoder test). The rename after success is done by the queue. A test should run a real preset through the queue and check two things: the final file probes correctly, and no partial file remains afterward. Because the temporary name ends in ".partial", the test should also confirm the container is still chosen by the forced format.